A disk scan that fails partway leaves junk in the catalogue. When it runs out of resources, "Too many files." is shown, but the volume node, folders and files it already wrote stay behind without a volume row. Other failures, such as a database error, can leave partial rows too. A location longer than the catalogue can store is not caught before the scan starts writing. A failed scan should leave none of its own rows, and it must not disturb anything else still waiting in the transaction. File dates should also be stored the same way in every locale.

Today StartFileScanLocation opens the location first, so an unreadable folder writes nothing. After that it writes the volume node, walks the tree and sends folder and file rows through the pipe to the writer. Only at the end does it write the volume row. On a resource error the scan simply stops. The rows already written stay in the transaction, and no volume row ties them together. An exception from a statement escapes the same way, and its partial rows stay too. Separately, fileDateColumn keeps the whole GetFileDate text when it fits the 20 characters of FILEDATE and falls back to the date alone when it does not. So en_US drops the time while C, de_DE and en_GB keep it. The same file can be stored differently depending on the locale.

For cleanup I'll set a savepoint on trTreeDB before the first write and wrap the writing in a writeVolume helper. If it throws or returns false, takeBackRows rolls back to the savepoint. It then rethrows the captured exception, or shows "Too many files." and returns false. On success the savepoint is released and the usual SaveAndOpenTreeDatabase follows. Rolling back the whole transaction would be simpler, but it would throw away rows that other work left waiting for the next commit. Deleting rows by id afterwards would need to know everything the writer managed to flush. The savepoint takes back exactly what the scan wrote and nothing else. writeVolume takes the open listing, so Listing becomes a private nested type of DiskScan rather than an anonymous-namespace struct.

A location too long for its column should be refused before anything is written, so refuseLongLocation runs first, right after takeLocale. It throws, and the error passes through like any other. For dates, I'll store only the first ten characters, the date alone, in every locale. That makes the m_lastDate per-second cache and the 20-character constant unnecessary; only the per-day text cache stays. GetFileDate itself keeps returning the full text, and its comment should say the row keeps just the date.

Tests need updating. Expected file dates lose their time ("15/06/2004", "01/01/2200"). The locale cases collapse to one date pattern each, with a file written one second before midnight to show the day does not roll over. I also want tests that pin down the new guarantees. A resource failure or a thrown database error should leave no volume node, folder or file row, while a row pending beforehand is still there after the next commit. An over-long location should be refused with nothing written.